The slicer still draws water that should be hidden. Only the ring outlines raise the ridgeline, after the whole band between two rings has been drawn. A triangle's slanted edge between the rings can stand higher than both rings, so what lies behind it shows through. Inside one band, a line of sight crosses several cells, and a nearer cell does not hide a farther one in the same band. On rough water this draws some water twice over. Every drawn triangle should hide what lies behind it, with no depth buffer, so that each pixel is covered at most once.

Today each ring is built into one of the two slice buffers, picked by row parity. The cells between that ring and the previous one are cut into triangles, and `clip_triangle` clips each triangle against the ridgeline between `lo` and `hi`. Once the band is done, `merge_slice(parity)` raises the ridgeline by the ring's own outline through `hy_ridge_envelope`. That function also pins the first and last points to plus and minus `kRidgeFar`. So during a band the ridgeline only knows the rings behind it, and the band's own surface takes no part in hiding anything.

That has two gaps. First, a ring outline is not the top of what was drawn. A triangle's slanted edge can rise above both of its rings, and anything farther away then stays visible behind it. Second, the triangles of one band can hide one another, because a line of sight crosses a band over several cells. Both gaps end up as water drawn twice. I want a test hook that adds up, per pixel, the areas of the polygons handed to `draw_triangle` and `draw_far_polygon`, skipping the pixel buffer's depth rule. Overdraw then shows up as more than one pixel's area. That is what the test should pin down. I also want tests for the ring walk, the transition heights and the raising and resetting of the ridgeline.

One option is to merge every triangle straight into the ridgeline as it is drawn. That does not work, because the ridgeline then holds points from both sides of the band at once and grows with every cell. Instead, a band outline in angular codes collects the upper edges of each drawn triangle on the current half side. New triangles on that half side are cut against the ridgeline raised by the part of that outline over them. When the half side is finished, the outline goes into the ridgeline through a general `merge_outline(outline, count)`, which replaces `merge_slice`. This only works if the drawing order is near to far along each line of sight. So each side's cells go from the eye's foot outward, the two triangles of a cell go in the order a line of sight meets them, and the corner cells come last. I'll state this order in the header.

For the envelopes I'll split the sweep out of `hy_ridge_envelope` into `hy_upper_envelope`. It works over the union of the two x ranges and bridges any gap between them. `hy_ridge_envelope` becomes a wrapper that only pins the ends. The band outline must be kept in decreasing x, but one half side is walked toward increasing x. For that half, `band_mirror` stores x negated, so new triangles always join the tail. The mirroring must also negate the x entries of `seg` on made points. `band_part` returns the outline over [xmin, xmax] plus one point beyond each end.

There are edge cases. An outline lying entirely beside the ridgeline's span resets the ridgeline to level ground. When the band part is empty, the cut uses the ridgeline slice as it is. Any capacity overflow, either in `band_part` or in the local envelope, returns -1. In `clip_triangle` that prints the existing "nRidgePoly > HY_MAX_POINTS" style message with `kLocalCap`, which is 4 * HY_MAX_POINTS, and the triangle counts as not shown. A `collect_band` flag lets drawing go ahead without raising the ridgeline.

Other pieces have to change with this. `band` and `band_tmp` need 8n points each, allocated in `allocate`, released in the destructor and in the failure path, and `band_count` is reset there. `part_` and `local_` become per-instance buffers. The driving loop has to follow the new order and call `add_to_band` and `flush_band`. That loop probably lives in the pass functions, which still need a look.